The conformance test for the RTF reader only checks the constructed reference cases and the ones found by comparing documents with the suite. The cases reduced from real files are never run, so regressions on real documents (tables, pictures, Mac code pages) go unnoticed. Those real-world cases should be checked too, including the informational documents where we depart from the suite.

Right now conformance_data walks each reference set's documents and expected folders. For every case it adds a row, and a case with no expected text is taken as one the suite does not load, so it must fail. The real-world set has a different shape. Its documents live in two folders: documents and informational. Both share one expected folder. Most informational documents depend on the layout, so they have no answer at all. Only the one where we depart from the suite has an expected text.

That means the existing loop can't be reused as it is, because there "no expected text" means "must fail". For the real-world folders I'll pass the shared expected folder, restrict the match to *.rtf, and add a row only when an expected text exists, always with the failure flag false. This way a missing answer simply means the case isn't checked.

The rows should pin down the reader's output for those reduced files. That includes the Mac East Asian code pages, pictures holding their paragraph open, and merged table cells. Row names need to be unique across both folders. I should also check that ReferenceCases accepts a name filter as its third argument.